On a crowded globe the dot ribbons do a great deal of wasted work. The opaque locator labels are already in the depth buffer when the ribbons are drawn, so most ribbon dots sit wholly behind a label and every one of their fragments is thrown away by the depth test. We would like rows, or the parts of rows, that a label hides completely to be left out, with a count of how many dots were skipped. What still shows must look exactly as it does now.

A second problem is the drawing order. Ribbon quads are drawn tile by tile, which puts every row of one tile over all the other rows. Where rows cross, they should instead overlap roughly in the order the rows would be drawn dot by dot.

Today GFX_DotRibbons keeps one map, keyed by opacity and ratio step. Each Group in it holds the tile texture, the tile width and the gathered vertices. Begin clears the vertices, AddRow sends the row into pieces through AddPiece and EmitPiece, and Draw(dotTexture) draws every group in key order. Nothing in this knows about anything else in the depth buffer, so a row that lies under an opaque label is still emitted in full. Its quads are then rasterised only to fail the depth test. Because the map order decides the drawing order, a group's rows also land over every row in the groups drawn before it, whatever order the caller gave them.

For occlusion I want a cheap screen-space test, not a GPU query, since the labels are simple quads that face the viewer. AddOccluder projects the four corners and gives up if any corner is not in front of the eye (w not above zero). It also gives up unless the quad is square on the screen within half a pixel. Then it shrinks the rectangle by that half pixel to allow for rounding against the GL's own projection. Finally it hands the rectangle to a GFX_OcclusionGrid sized from the viewport, with the largest corner depth as its depth. Taking the largest depth means a dot counts as behind the label only if it is behind the label's farthest corner.

For the test, each row gets its start and step in clip space, plus half a dot's width on screen times its eye depth. That product keeps its value wherever the dot lies along the row, so I can test a dot together with its reach on either side without projecting each dot's edges. I test in stretches of DotsPerOcclusionTest dots and keep one flag per stretch. The important choice is that pieces are still built as if nothing were hidden, so tile steps and colour splits come out the same as before. Only EmitPiece cuts the hidden stretches out, through EmitQuad and DotHidden. If I split the row at the hidden stretches before choosing pieces, the tile chosen for a visible piece could change and the visible result would shift. The hidden dots are counted, and GetHiddenDotCount reports them.

For ordering I split the tile texture from the vertices. A Tile holds the texture and tile width, shared across layers, so no texture is ever made twice. The vertex groups get a GroupKey of layer, alpha and step. SetLayer picks the layer for rows gathered next, Begin resets it to zero, and Draw takes the layer to draw. DeleteTextures now walks the tiles. Begin also has to reset the occluders and the hidden count along with the quad count.

On the caller's side, UTL_FriendCircle has to register each label as an occluder. It should do so only when the labels really were drawn in this pass, the label image is fully opaque and the label's alpha is 1. It should also split connections into layers and draw each layer's refused dot rows before or after its ribbons. That part is under way. The callers of DrawConnections and Draw elsewhere probably still need a look for the new argument.

A test should pin down several things. A row wholly inside an occluder rectangle and farther than it yields no quads and counts all its dots hidden. The same row nearer than the occluder is drawn in full. A partly covered row emits the same visible quads as it would with no occluder. A quad that is not square on the screen, or that has a corner behind the eye, is ignored. Quads of a lower layer are drawn before those of a higher one even when they share a tile.